The metronome works out which measure it is in from scratch on every audio buffer, even though consecutive buffers almost always land in the same measure. That repeated work should go, while clicks still follow a tempo, signature or sample-rate change correctly, including one made mid-measure.

Today RenderMeasures calls FindMeasure for every stretch of the buffer, asking the time manager for the measure around sample e each time. With small blocks the answer is nearly always the measure from the previous call. So I want to keep the last start and end on the processor, along with the tempo, session sample rate and time signature in force when they were found. If e falls in the half-open span from start to end and those three values are unchanged, I reuse the result. Otherwise I call FindMeasure and replace the cache. The cache is plain data touched only on the audio thread, so it needs no atomics or locks. Checking only the span would be wrong. After a tempo change, the old measure's samples can still contain e while the real measure boundaries have moved.

The test I want covers exactly that. Play into measure 5 at 97 bpm, then switch to 133.3 bpm so that measure 7 at the new tempo lies inside the old measure 5. Then check that the clicks land on the new grid. I still need to confirm that TimeSignature has an equality operator.